Right now a temporary file is removed only when its owning object is destroyed. Callers need to be able to delete the file earlier, for example to release it or reuse the name. The destructor must then not try to unlink a path that is already gone.

TemporaryFile resolves a path through the workspace in its constructor, and its destructor calls sys::unlink(path_) with no check. A caller cannot get rid of the file before the object goes out of scope, and if it deleted the file some other way, the destructor would still unlink the same path. I plan to add a public erase() that unlinks the file, but only when path_ is non-empty, and then clears path_. The destructor just calls erase().

Clearing the path makes repeated calls harmless: a second erase(), or the destructor after an explicit erase(), does nothing. I prefer this to a separate "erased" flag because the empty path already carries that state. The header needs the new declaration. Any accessor that returns path_ will probably give back an empty string after erase(), and callers should know that.

Tests should check that erase() removes the file from disk, that calling it twice is fine, and that destroying the object after erase() does not touch the path again.